When planning the band-by-band PSD conversion, the converter validates the entire file before looking at the header. It does this even for documents that the header alone already rules out for this path. That wastes a full read of large files that will simply fall back to the whole-image loader. Documents this path does not take should be rejected from the header, before the whole file is read.

PlanBandByBand currently calls ValidatePsd with an unlimited decoded-size budget. It then checks header_read, takes the header from the validation result, and only then asks StreamsBandByBand whether this path applies. ValidatePsd probably walks the whole file. So every document that the band path declines pays for a full validation first, even though the decision depends only on the header, the settings and the output extension. I'll read just the header with ReadPsdHeader, which returns an optional, and decline immediately if it's empty or StreamsBandByBand says no. I'm not simply reordering around the existing validation, because the header has to come from somewhere cheap first.

The full ValidatePsd call still has to happen for documents the path does take. I'll place it after the peak-memory refusal, right where validation.ok is already checked, and keep the unlimited size with its comment, since the whole image is never decoded. The loadedBpp/outputBpp setup and the PixelBudget refusal now run before validation. That means a malformed file that would exceed the peak may report a budget failure rather than falling back. That seems acceptable, but it deserves a look. Tests should pin that non-band documents return kNotTaken, that unreadable headers return kNotTaken, and that invalid bodies still yield kNotTaken after the peak check.